The run log has two flaws. On a full disk, the first failed write quietly turns the log off, but if nothing ever reached the disk, an empty log file is left behind. That file is misleading because it suggests the game ran and logged nothing. The second flaw is that a value holding a line break, a stray tab or another control character splits one log entry across several lines or adds extra separators. Folder names can contain any of these. Every entry should stay one line with only its own two tabs, and a log that never got written should not be left on disk.

Today `FlushRunLog` hands the buffer to `platform::WriteToFile`. On failure it only sets `RunLog.Enabled` to false and clears the buffer. The file descriptor and path remain, and the file already exists because `OpenRunLog` created it. If the disk was full from the start, the leftover file is empty and says nothing. Separately, `Append` copies text into the buffer unchanged, and `LogLine` joins label, `LogSeparator(2)` and value unchanged. Any newline or tab in a path therefore breaks the one-line, two-tab shape.

For the full-disk case, I will track how many bytes actually reached the disk in a `Written` counter. It grows only on a whole write and is reset in `CloseRunLog`. On a failed write with `Written` still zero, I close the fd, delete the file at `RunLog.Path`, and clear both, so `CloseRunLog` later has nothing to act on. If some lines did land, I keep the file and only disable logging. Trying to truncate partial output or retry seems worse: what is on disk is true and useful.

For escaping, I will add one `EscapeForLog` helper. It escapes `\n`, `\r` and `\t` by name, writes other bytes below 0x20 and 0x7f as `\x` plus two uppercase hex digits, and passes bytes at or above 0x80 through so UTF-8 names stay readable. `LogLine` escapes the value, tabs included, because a tab there would read as a separator. `Append` escapes every whole line but keeps tabs, since it receives lines that already contain the separators. Headings go through `Append` and get the same treatment. Because the value is escaped before `Append` sees it, no tab is left in it, and the second pass changes nothing. Backslashes are not escaped, so a literal `\n` in a name is ambiguous. I accept that for a human-read log.

The test should force a full disk by `dup2`-ing `/dev/full` onto `RunLog.Fd`. It runs two passes: one with nothing flushed beforehand, where the file must be gone, and one with a line already written, where the file must read exactly the title plus that line. In both passes `Enabled` must be false and later `LogLine` calls must add nothing. A second test should write values containing a newline, a carriage return, a tab, 0x01, 0x7f, an embedded NUL, a backslash and UTF-8 bytes, plus a heading with a newline, and compare the whole file byte for byte.